A breakdown's record of what it read covers the project's values, the list kept beside it and what it is priced with. It leaves out the rows of the quantities table it reads. So when those rows change, an earlier breakdown still looks current. The record should cover them as well, and records taken before this change should still compare as current when nothing else has changed.

Today breakdownReads digests the discipline tag, the breakdown input images, the list kept beside the breakdown (step ③'s work items, or step ⑤'s trunk-feeder list without its voltage drops) and pricedWith. The quantities rows the run reads, which BreakdownInputImages::quantities holds, never reach the digest. Editing them leaves the stored record matching, and nothing flags the breakdown as stale. The fix is to put images.quantities into digestOfReads after pricedWith. I also update the header comment so it says the record includes those rows.

If I only appended the rows, every existing record would stop matching and every breakdown would look stale. So digestOfReads takes a withQuantities flag. asRecorded accepts a 32-digit Xxh128 record under either form. It checks a 64-digit Sha256 record only without the quantities rows, since those records probably date from before this change. Tests should check three things: changing a quantities row changes breakdownReads, an Xxh128 record taken before this change still matches, and a new record fails to match once a row is edited.